VACUUM INTO gives up on a destination for reasons that no longer hold. A lock file left by a crashed process blocks the destination for good. A copy that is killed leaves a temporary file that nothing ever cleans up. A symbolic link is replaced rather than written through, and a destination with several hard-linked names is accepted. Copies should recover from stale state and respect how the destination is linked.

Today vacuum_into builds the copy in a temporary file beside the destination and renames it into place. It refuses the destination whenever a lock file exists there, whatever that lock file names, and the current test expects "Database busy: Backup/restore destination is locked" for a lock file holding "12345". It also refuses when the log at the old shared stem name holds frames. That log path is going away together with legacy_database_log_path and choose_database_log, so this refusal and its test go too. A log under another name, such as old.quorv-wal beside old.db, should be neither read nor removed. I will resolve links in the destination first, so a symlink's target gets written and the link survives. I will name the partial file after the resolved path, "DEST.vacuum-partial", so the next copy there can find and replace what a killed copy left. I will expose vacuum_partial_path so tests and callers can see that name.

For the lock I plan to take the file lock through open_locked. I will count a lock file as busy only when lock_file_names_live_owner says its owner may still run, and otherwise take it over. A destination with more than one name should be refused, probably through ensure_single_name. Tests should pin down several things. A lock naming a live process (getppid) is still busy and stays untouched. A holder's own lock file survives the refusal. A stale lock is taken over. Copying old.db twice beside a filled old.quorv-wal works, leaves that log as it was, and leaves no old.db-lock. A symlink target gets the copy. A hard-linked destination is refused, and a leftover partial file is cleared.